In the task properties view, the summary and measurement-settings panels on the left are narrower than their longest rows. Long values end up cut off behind the vertical scroll bar, and this gets worse once session settings add extra rows. The station list has a similar problem: positions in the general number format can be longer than their column, so they appear truncated. Both left panels should be wide enough to show every row, within a sensible limit, and station columns should never be narrower than their text.

Today FillTask fills the labels and the log memo, and ShowSessionSettings adds extra rows to m_extraGrid. Nothing then widens scrbSummary or scrbMeasureSettings to fit what went in, so the scroll areas keep whatever width the layout gives them. The vertical scroll bar then covers the ends of long rows. In FillStations the columns from StationColumns(metres) keep their fixed Width, so a long general-format position gets clipped.

I'll add a FitAreas helper and call it after FillTask and after ShowSessionSettings. For each of the two areas it measures the inner widget's sizeHint width, adds the vertical scroll bar's sizeHint width and a small margin, and takes the maximum. It never goes below 430 and it is capped at 720, so a huge value cannot blow up the window. Both areas get the same minimum width, so the column stays even. There is a catch: labels in a view that hasn't been shown yet don't tell their layouts that the text changed, and they measure their text correctly only once polished. So I invalidate every child layout and the top layout before reading sizeHint, and I override showEvent to fit again once the view is visible. That needs a protected showEvent declaration in the header. I keep it a minimum width rather than a fixed width so that the splitter or layout can still grow the areas.

For the stations, I call resizeColumnToContents on each column and then take the larger of that width and the column's configured Width. That way the existing widths stay as the floor. A test should check that a long summary value is fully visible without overlapping the scroll bar, that the width stays within 430 to 720, and that station columns fit long positions.